The record form's pane can wire up the form's own buttons but gives nobody a way to act on the small buttons beside text and reference fields. Those include edit, preview, look-up, go-to and parent. The pane should let its owner supply their work the same way it does for the form buttons, so field rows can be drawn with working buttons.

Today the pane keeps one callback, clicked_, set through SetButtonHandler, and passes it into the FormRowContext on each drawing. The row context is gaining field-row needs: the controller, the format template, the caption colour, whether children are listed, and a FieldClicked callback. Its comment says field buttons stay disabled while FieldClicked is unset. So the pane needs somewhere to hold that callback between drawings and a way for the owner to give it. I am adding a parallel setter and member rather than widening the existing handler's signature. FormButton and FieldButton are separate enums with separate enablement rules, and merging them would touch every existing caller.

Like SetButtonHandler, the new handler only takes effect at the next DrawForm, where it is copied into context.FieldClicked alongside the other field settings. A test should check that before the setter is called the field buttons draw disabled. It should also check that after the setter and a redraw, clicking one calls the handler with the right FieldButton and the entry's 1-based position.